The build-time icon renderer produces only the files for a desktop icon theme: PNGs at 16, 32 and 48 pixels and a scalable SVG. The program is also built for Windows, and Windows has no icon file for it, so the executable and its shortcuts show a generic icon. The renderer should also write a Windows icon file, rendered from the same artwork so the picture never drifts from the other icons, and it should carry the sizes Windows picks from, 16 up to 256 pixels. If that file cannot be written, the tool should fail the build.

Today writePng builds a QImage in Format_ARGB32_Premultiplied at the requested size, fills it transparent, scales the painter by size / 32.0, calls Artwork::drawIcon and saves the result straight to tarnvik-N.png. The drawing and the saving are one step. For the Windows icon I need the same drawing at more sizes without any file being written, so I split it. A render(size) function returns the image, and writePng becomes a thin wrapper that saves it. Copying the painting code into a second place would let the two drift, and the point of the tool is that Artwork stays the one source of the picture.

A new writeIco renders 16, 24, 32, 48, 64 and 256 and passes the list to IcoFile::encode from ico_file.h. I keep the container format in its own unit because Qt's image writers may not provide an ICO writer, and I want one file holding several sizes. Both writeIco and its caller have to treat four things as failure: an empty encoding (a size the encoder rejects, for example), a file that won't open, a short write and a failed flush. So writeIco checks that the write returned the full byte count and that flush succeeds. main then reports "cannot write the Windows icon into" the directory and returns 1, in the same way as the PNG and SVG failures. The header comment and the usage text have to list tarnvik.ico.

The encoder is where a test matters most. For a set of images it should check that the header count matches the number of pictures. It should check that each directory entry's width and height are right, with 256 stored as 0 in the byte field, and that offsets and sizes point at data that decodes back to the same dimensions. It should also check that an empty or oversized input yields an empty QByteArray. The build files probably need the new source added and tarnvik.ico wired into the Windows resource, which still needs a look.